The system-backend simulator test for the telemetry link checks things that don't depend on the platform. It checks that the first fetch is never reported as new, that the link is alive, and that closing it stops header reads. The link test already covers that shared behaviour. This test should only cover the system-specific part: reading the session through the real backend.

Today the test linkReadsTheSessionAndLetsGoOfTheHeaderWhenClosed opens telemetry against the simulator and makes several checks. It expects the first telemetryFetch(nullptr, 0) to return false, waits for linkedAndRunning, and asserts telemetryAlive(). It reads NumStarters and SessionNum through SimClient. Then it reads TelemetryHeaderFields, closes, and expects the header read to fail. The first-fetch, alive and close-drops-header checks exercise code that is probably shared across systems and already tested in the link test. Repeating them here ties the system test to generic behaviour and means two tests to change when that behaviour moves.

I'll narrow the test to what only the system backend proves. It still opens, waits until linked and running, and reads the session value and SessionNum against sim::kDefaultDrivers and sim::kRaceSessionNum. I'll rename it linkReadsTheSession and add a short comment saying where the dropped checks live, so nobody thinks the coverage is gone. I still need to confirm the link test really asserts the first-fetch and closed-header cases before I drop them here. The fixture probably closes telemetry on teardown, so removing the explicit telemetryClose should be fine, but I need to check that as well.